Reading a report value that starts with "%" always yields an empty field, so the units of a level given in percent, written as "%", get lost. Such values should be read like any other value, so the stored units are correct.

Right now find_report_value skips separators to `begin` and then scans only when the character there is not '%'. When the value starts with '%', `end` stays at `begin`. The field is then stored as an empty string, and the returned column sits at the '%'. The header comment presents this as intended ("a value beginning with '%' is empty"). But the units of a percent level are exactly "%", so the special case throws away real data. I don't know why the exclusion was added. Callers that might have relied on it probably need a look.

The fix is to drop the '%' guard and always run the scan up to a comma, a quote, the end of the line, or a space when spaces are not allowed. The `end < text.size()` check already handles `begin` at the end of the line, so the separate `begin < text.size()` test is no longer needed. The header comment has to change to match. A test should check three things. "%" followed by a comma stores "%" and returns the column after it. A value like "%foo" reads whole. An empty or trailing position still stores an empty field.